When saving the print preview as an Excel file fails, the user always sees the same generic message: check the folder and free space. That is wrong when the target file is read-only, and unhelpful for real write failures. The message should name the actual cause: a read-only file should get its own wording, and a write failure should say what failed and why.

Today OnSaveExcel calls m_job.Engine().Save(chosen) and, for any error other than XlsSaveError::none, shows chosen followed by reporttext::kSaveExcelFailed. That text tells the user to check the folder and free space, which misleads when the file is only marked read-only. The engine already records a FailureDetail. The engine side will gain a readOnly result, and the report texts a matching message that asks for a different file name. So I branch on the error: readOnly gets chosen plus kSaveExcelReadOnly. writeFailed keeps kSaveExcelFailed and appends a newline plus FailureDetail(). The other errors, such as noPages and packFailed, keep the plain generic text.

I build the message as a string and show one AfxMessageBox only when it is non-empty, so a successful save stays silent. The preview test should pin down three things. A write into a path blocked by a plain file gives the full text, ending in the detail with strerror(ENOTDIR). A chmod 0444 target gives the read-only text and leaves its contents unchanged. The preview stays open throughout.